The CLI commands that take --tempo and --pitch (play, render, compose) each carry their own copy of the range checks and of the out-of-range messages. The same texts are also typed out again in the tempo and pitch bars. I want one definition of the limits and the messages that every command and bar uses. That way the CLI keeps refusing exactly what the bars refuse, with the same wording, and a later edit cannot leave the copies out of step.

RunPlay checks the options inline, and so does the render command. For --tempo it parses the number and rejects anything that does not satisfy 10.0 <= bpm <= 1000.0. The negated-range form means a NaN is rejected too. For --pitch it rejects values below -6.0 or above 6.0. On failure each command prints its own kTempoOutOfRange or kPitchOutOfRange constant to stderr and returns kExitUsage. Compose keeps yet another copy with kMinTempo/kMaxTempo and an inline string. Its check uses < and >, which lets a NaN through, unlike the others. The bars also hardcode the text.

I will move the limits and message texts into shared model headers (PlaybackLimits, Messages). A single CLI helper will do both reads and print the messages, and play and render will call it. Compose only takes --tempo, so it gets just the shared print and the same negated-range comparison. I am not folding the message into the parsing of every number, because --seconds and --from have their own rules. The helper must leave bpm empty and semitones at 0 when an option is absent. Tests should pin down the boundaries 10, 1000, -6 and 6 as accepted, values just outside them and non-numeric text as refused with the exact message text and kExitUsage, and NaN refused in compose.